Several source lines go past the project's column limit. This happens in the accelerator lookup, which masks the key modifiers, and in a few main-frame and accelerator tests. These files should be reformatted to the project's style so the formatter check passes cleanly. Behaviour must not change.

FrameAccelerators::Find masks keyEvent->modifiers() down to Shift, Control, Alt and Meta in a single expression. The line runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. Unrecognised events still return nullptr, and the masked modifiers still combine with the key into a QKeyCombination that is compared against each entry in m_accelerators. I only break the expression after the & operator and indent the parenthesised modifier list on the next line. I'm not rewording it, because that would risk changing semantics for no gain.

The same pass touches the test file: the toolbar order vector, two long EXPECT calls, and the alignment of the edit-key pairs table. Those edits are layout only. No new test is needed, because the existing accelerator and main-frame tests should pass unchanged and the formatter check should now be clean.